When the capture is read from standard input ("-" redirected from a file), tarnwick-sim does not notice if an output path names that same file. It writes over the capture while still reading it. It should refuse this case, just as it already refuses overwriting a named input, and the message should make clear that standard input is the capture involved.

refuseOverwriting compares each output against the inputs and the other outputs using sameFile(out.path, in.path). When the capture is "-", in.path is just the dash, so sameFile has no real file to compare against. A shell redirection from the very file given as an output therefore gets past the check, and the output truncates the capture under us. The file standard input was opened on has to be the point of comparison. Probably the neatest way is a helper next to isStandardInput and standardInput, isStandardInputFile(path), which tells whether a path names that open file. For a stdin input the check calls that helper in place of sameFile. Plain paths keep the existing comparison.

The error message names the input through its "what" text. If it only says "the capture", a user who never typed a file name will be puzzled. In prepareOutputs I label a stdin capture "the capture (standard input)". If stdin is a pipe or a terminal, the helper should probably answer false for every path so that nothing is refused. A test should redirect stdin from a file, give that same file as an output, and expect exit code 2 with the new wording. A second test should pipe stdin and expect no refusal.